The read timeout on our HTTP session is not honoured closely. When a server is idle, an answer that arrives well after the configured read bound can still get through, so a 1000 ms bound may let a 1500 ms reply pass. The bound should cut off late answers to within tens of milliseconds, and a test should prove that a reply twice as late as the bound is rejected.

Right now SessaoHttp::executa runs the transfer with curl_easy_perform, and the read bound is checked in the progress callback. With an idle transfer, curl can sleep about a second between those callbacks. So the bound only takes effect at coarse intervals, and a reply that arrives later than the bound can still be accepted. I want the loop to wake at least every 50 ms. Driving the same easy handle through a multi handle does that: I call curl_multi_perform, then poll with a 50 ms timeout. I use curl_multi_wait on libcurl versions older than the ones that have curl_multi_poll. The existing callback check then runs often enough. I keep the multi handle for the whole session so open connections are reused. It is created in the constructor and cleaned up in the destructor. After the loop I read the CURLMSG_DONE result for our handle and remove the handle.

A multi-level failure has no CURLcode of its own, so I report it as CURLE_FAILED_INIT. The test sets the simulator delay to 600 ms against a 300 ms lerMs. It expects ErroTransporte with the exact timeout message naming 127.0.0.1, the port and "300 ms".